An event file can be rewritten in place while it is open. Today the reader only compares the first record and the file's end with what it saw at opening, so a rewrite that keeps those bytes goes unnoticed. The reader should then report that the file has been written anew, and not read changed records as if they were the old ones.

The index check already has what I need. IndexFileStateOf takes the mtime stamp together with the status-change time, IndexReadTime reads the wall clock, and FindSettledIndex trusts a kept entry only when that change lies more than kFileClockTick (3 seconds) plus one second before the reading. All of that is private to the index code. I am moving it into this header as FileState, StateOf (one form for a path, one for an open fd), FileClockNow and ChangesShowAfter. IndexFileState becomes an alias of FileState, so code that names IndexFileState keeps working without changes. I am not copying the logic into the event reader, because then the two copies of the tick rule could drift apart.

EventFile::Open reads the clock first and then calls StateOf(fd_), so the state is taken before any bytes are read. It records whether changes will show. When they show, a later state that differs means the file was written anew. When they do not, the reader still has to fall back to comparing bytes, probably by hashing the blocks it has read. Tests should cover three cases: a rewrite that keeps the first and last records, an append, and a file last changed within the tick, where the state alone proves nothing.